Writing samples to the module mixes the transfer itself with its on-screen reporting. The write code shows the error dialogs, sets the status bar and gauge, and records failure causes as text. Nothing can run a write and get back a plain account of what happened to each slot: whether it was written whole, cut short, emptied, timed out, or got a wrong check byte, and where. The command-line front end and tests have to read screen text instead. I want a write that returns that per-slot account, with the dialogs and progress display driven from it.

Today `DownLoadClick` is the write. It clears `failures_` and the where-tracking (`whereWrites_`, `sentOfSlot_`, `whereSlot_`, `whereBytes_`) and opens a `TransferScope` with a lambda that words the position. It then plans the memory and loops over the slots. Each failure point decides its own message on the spot. `Answered` shows `Zeit2` and notes `CauseTimeout1`. `Crc` shows `CRC1` and notes the check-point number. An unusable plan shows `Flash1` and notes `CauseMemory1` on A1. `CutShort` names every slot from the cut one onward that loses data and shows `Flash1` once. `WriteSlot` sets the status text from `WriteTexts` and moves the gauge with `WriteGauge(sent, total)` over the whole transfer. So the facts about the write exist only as dialogs and status text. That is why the command-line side ends up reading the status bar.

I want the write to produce a value. It should be a transfer outcome with one record per slot, holding a result kind, the bytes sent, and a position. The current slot and the "plan unusable" case are kept for the whole run. A display then turns that value into dialogs afterwards. Live progress goes through an optional observer, so the write itself never touches `c_.Status`, `c_.Gauge` or `dialogs_`. The verify and read paths are being reshaped the same way, so I want all three to go through one shared runner. It takes a body that fills the outcome and the current slot, rather than each keeping its own scope and where-bookkeeping. `DownLoadClick` then becomes a thin shell: open the scope, start the progress display, run the write with a view as observer, render the outcome, and show memory usage.

The failure details have to move into the outcome without losing what they said. A timeout becomes `TimedOut`. A wrong check byte becomes `CheckByteWrong` with `At` set to the check point, counted as before: data bytes rounded up to whole `CheckInterval`s. That applies both in the data loop and in `EndAcknowledged`. A cut slot records `At = placement.DataBytes`. The memory-loss naming that `CutShort` did moves up front. Before writing, each slot's outcome gets `Loses` from the plan and a `LaterLose` flag for whether any later slot loses, so the renderer can name the same slots. `CutShort` keeps only the state trimming. An unusable plan sets a flag and sends nothing.

Progress changes shape. Each slot reports its own bytes against `placement.SentBytes()`. The observer hears the overall total once, at the start, from `plan.SentBytes`, and can sum the slots itself. `running_` is cleared by a small guard instead of the scope's `OnEnd`, so it is reset however `Write` returns. On any slot failure the observer still gets `SlotEnds` with the failed outcome, and `EndOpenSlot` still runs before returning, so the module is not left inside a slot.

There are edge cases to keep in mind. Only slots actually written get `Modified` cleared, and every slot is still marked modified at the start. Memory usage was shown on every ending, but it makes little sense after the line dropped, so I gate it on the outcome not reporting a lost line. The `TransferScope` no longer needs `link_` or the where-lambda. Its other callers and the headers of this class (`Answered`, `EndAcknowledged`, `WriteSlot`, the removed `Crc`) need matching changes. The renderer also needs to pick the right messages for `Operation::Write`.

Tests should run `Write(nullptr)` against a scripted link and check the outcome with no dialogs raised. A missing reply should give `TimedOut` on the right slot and stop the later ones. A bad check byte should give `CheckByteWrong` with the expected `At`, both mid-data and at the end marker. An over-full set should give `Cut` with `At` and the correct `Loses`/`LaterLose` flags. Emptied slots should come out as `Emptied`, and an unusable plan should send nothing and set the flag. The `Modified` flags should clear only for slots that completed.